The saver thread keeps reading the pacing values (sleep time and fine delay) from the settings object that belongs to its creator. The owner never waits for the thread to finish, so those settings can be gone while the loop still reads them. The thread should touch nothing owned by its creator while it runs.

TSaverThread holds a PatternSettings& and Loop reads Settings.SleepMs on every pass and Settings.FineDelay on every pass where SleepMs is 0. It uses them for the Sleep call, and when SleepMs is 0 it also uses them for the FineDelay + 1 PumpOnce calls. Loop runs on the saver's own thread. The owner does not wait for it to end, so once the owner tears down, the loop can read settings that no longer exist. The steps themselves run on the owner's thread through SendMessageA to StepWindow, so the Runner's use of settings and canvas happens there, which is fine.

The least invasive fix is to copy the two pacing values at construction into const int32_t members SleepMs and FineDelay, and drop the reference. I am not making the thread hold a shared copy of the whole settings object, because it only ever needs these two numbers. A side effect is that changes to the settings after creation no longer alter the pacing, and the header comment should state that the values are copied at creation. The loop condition and the count stay the same: SleepMs == 0 and i <= FineDelay. A test should check that the thread still paces correctly after the creator's settings object is destroyed.